On the menu codes sheet, column G is shown in the bar code font from row 1 down, so its caption at G1 comes out as bars and cannot be read. The caption should stay in normal letters, and only the codes beneath it should appear as bars.

Right now the codes sheet applies workbooks::BarCodeFontName() to every used row of column G, rows 1 to 11, and the test pins exactly that. Row 1 holds the column's caption, and in the bar code font it prints as a strip of bars. The caption has to stay in letters like the other headings. The bars should start at the first data row, G2, and still end at the last used row, with G12 below them left plain.

The fix is to start the font range at row 2 rather than 1, and not to set a separate font on the caption afterward. That way no range overlaps another. In the test I check that G1's font is not the bar code font, that rows 2 to 11 are, and that G12 stays plain. The existing check that G4 is justified still holds. This goes along with the wider work on page fit, where the codes sheet is also checked to print whole on one page, and its captions wrap in their narrow columns.